When I open an existing food list question in the edit wizard and press through its pages without changing anything, finishing still stops me or rewrites the section. Some choices that came with the list are "Unnamed Choice", having no stored text or food type. The wizard refuses with "Define all choices in list." A list stored without any default choice gets "At least one choice must be marked as a Default." An unchanged list still gets the default-choices confirmation. The analysis needs none of these, so an untouched section should finish quietly and be filed byte for byte as it was.

Today CheckListProperties and CheckFoodListQuest treat any item whose text contains "Unnamed Choice" as undefined. CheckFoodListQuest then requires at least one "Is Default" key to be true, and always shows the MessageBox listing the default choices. That is right while someone is building a list. It is wrong for a section that was stored with choices lacking a Text line or with no defaults at all: the user cannot get past the page without inventing names or defaults. Even a valid list makes them click through a confirmation they never asked for. The Cereals/Fats confirmations in the page-walk test show this.

I need to know which choices came with the section as opened. LoadListProperties can compare the current Length against the Length in opened_, unless the section is new. It marks the first stored positions in a per-choice vector, and AdjustFoodListFoods resizes that vector to the new length when choices are dropped. With an IsStoredChoice(index) helper, both "Unnamed Choice" checks skip stored choices, while choices added since still must be named. I prefer that to dropping the check outright, because a fresh choice with no name really is incomplete.

For defaults, I compare each choice's "Is Default" against what opened_ held. A fresh list (new section or no opened_) keeps the old rules. So does a list that had a default and lost all of them. A stored list that never had one may stay without, and the page closes with ShowFrame(None). When the marks equal the stored ones, I skip the confirmation too. For a stored list, the confirmation only appears when the marks differ from the stored ones.

Passing the checks is not enough: UpdateChoiceProperties must not add lines either. It should write "Food Type Question" only when the type is nonzero, the key existed, or the choice is new. It should write "Text" only when the key existed, the choice is new, or the item is no longer unnamed. Tests should pin the unchanged-finish byte comparison for "Breakfast cereals" and the absence of the confirmation for Cereals and Fats.